The settings file's location is now chosen more strictly. The file beside the program is passed over when that folder is not the user's own, not closed to others, or when the file there is a link. When that happens the operator gets a warning saying why. The main window must open the same settings.ini the journal uses, and keep that explanation so the operator is told.

Right now TfMain builds FSettings from FOptions.SettingsPath, or from SettingsFilePath(ProgramDir()) when that is empty. It only gets a bare path back, so any reason the program folder was passed over is lost. The journal side now takes an op::TSettingsLocation, which holds a Path and a Warning, through op::SettingsLocationFor. The window should ask the same chooser, so both pick the same file and the warning survives. I'm adding an op::TSettingsLocation member and including operator/journal_open.h in the header. I'm also updating the SettingsPath comment to point at op::SettingsLocationFor.

The member must be declared before FSettings. The constructor initialises FSettings from FSettingsLocation.Path, and members are initialised in declaration order. An explicit SettingsPath gives a location with an empty Warning, because the caller chose it. Keeping the whole location, not just the path, lets the warning be passed to the journal opening later; that use still needs a look. A test should pin down that the window opens the same file SettingsLocationFor returns for a given program folder, and that an explicit path is used unchanged.